A provider cannot start while another process owns its Services bus name. Today registration treats that name as an error, so a live verification fails beside a running normal provider, and normal use fails beside a live test. Both should wait in line for the name and serve once it is theirs. Without a session bus, the file-only self-test should still run cleanly. The live test and normal use should exit with status 1 and print one line starting "The session bus is not available: ", not a crash or a noisy trace.

Right now registerServicesProvider throws an Error when some other connection already holds the bus name it asks for. The Services unit test pins this down by taking the name "Taken" from a second connection and expecting the throw. For program entry this means the first provider to claim the add-on's name wins, and any later one, whether a live verification or a second normal run, refuses to come up. That is the wrong outcome. The provider that owns the name retires once it is idle, and a second provider on another state folder is a legitimate process that only has to wait its turn.

The fix I want is for registration to join the bus's queue for the name, not to fail and not to replace the current owner. Replacing would take the name from a provider that may be in the middle of a delivery, and calls would then reach a process that did not accept them. Queuing leaves the current owner serving. The waiting provider gets the name, and the calls with it, when the owner releases it. I'm changing the Services test to match: while the other connection owns the name, a convert call fails there and our handler is not run. After ReleaseName, the next call reaches us, so served becomes 1.

At program level, the new ProgramEntry test starts a normal provider and waits until it owns the add-on's name. Then it runs a self-test beside it, which should exit 0 with no stderr. It then starts a live provider, which should still be running, and owners for the name should be 2. After retireIdle on FinderConversion::stateRoot(), the normal provider exits 0. A convert for the add-on then eventually succeeds through the live one, and the inbox shows two request events. The opposite order has to work too: a normal run started while the live test runs waits with two owners and has not exited. Each is then retired in turn, normal through the state root and live through its own state folder, and each exits 0.

The bus-less case needs its own test. I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. The self-test should still return 0 with empty stderr, because it never needs the bus. The live test and normal use should each return 1. Their stderr should start with the refusal sentence and contain exactly one newline, at the end. Only the self-test should leave a request in the inbox, so the count is 1. Each run gets a 20s limit so a hang shows up as a failure.

Related work goes along with this. A provider whose bus goes away mid-delivery should finish that delivery, retire, and free provider.lock. A provider on a fresh bus then serves on the same state folder. I'm also hardening self-test inputs: a root given with a trailing slash, and named pipes or a /dev/zero link where the protocol.json and Info.plist files belong.